The simulated backend's fault plan can drop connections, duplicate pushes, reorder fills and delay answers. It cannot reproduce one real race: another client of the same account acting while a terminal is still downloading that account. In that case, pushes about orders the terminal has not yet seen reach it in the middle of the download. Client code that merges a download with live pushes has no test for this. The fault plan should be able to have another client place and cancel special orders on the account, at a seeded rate, while a terminal downloads it.

Today the special-order scripting lives inside the server's public methods. Server::PlaceSpecialOrder reads the order with ReadSpecialOrder, enters it on the floor and takes it. Server::CancelSpecialOrder parses the number against a file-local kMaxOrderNumber, cancels it on the floor and publishes the push. That logic is tied to the Server API. I now need the same behaviour from inside request handling, when the fault injector decides another client should act.

I'll move both bodies, unchanged, into free functions PlaceSpecialOrder and CancelSpecialOrder next to ReadSpecialOrder in the special-order module. kMaxOrderNumber moves with them, and the header comment gets updated. The Server methods then just forward to them. The alternative was calling back into Server from Impl, which would be awkward, because Impl is what the Server methods reach through. Free functions over BackendData and TradingFloor serve both callers.

In Impl's request path, after the answer's rows are kept and before the answer frame goes out, I'll check two things: the session is kTrading, and faults_.OtherClientActsAt(request->function) says yes. If both hold, I call ActAsOtherClient(data_, *floor_, session.customer), which still has to be written in the new other_client module. The injector gets a separate kOtherClient stream so it doesn't shift the other fault kinds' draws. It fires only for 5003, the trades request that ends a download, and it counts each act in otherClientActs. FaultPlan needs an otherClientPerMille field, and FaultCounts needs the counter, probably included in Total.

Edge cases: the pushes must go to every connection of the account and must precede the answer on the requesting connection. Login and non-trading sessions must never trigger it. If the floor refuses the order, ActAsOtherClient should probably do nothing rather than fail the request. Tests should cover three things. Same-seed determinism must hold with the new stream interleaved. At 1000 per mille, a 5134 call must not count an act. A 5003 call must bring pushes coded 15003, 15008, 15009 and 15012 before a "Y" answer, with exactly one act counted.